When the stream isn't gzip-compressed, ArchiveStream::Read copies everything through its internal input buffer, even for large caller buffers. That is an extra memcpy of every byte of plain input. Uncompressed reads should go straight into the caller's memory once the sniffed bytes are used up.

Today, in the uncompressed branch, Read refills in_ whenever in_pos_ reaches in_len_. It then memcpy's at most in_len_ - in_pos_ bytes into the caller's buffer. So each call is capped at the internal buffer's fill size, and every byte is copied twice. The buffer is only really needed for the bytes read up front to look for the gzip magic. Those must still be handed out first, in order, so I keep the memcpy path while in_pos_ < in_len_. Once the buffer is drained, I call input_.Read(data, capacity) directly instead of Refill(). That skips the copy and allows reads as large as the caller asks for.

produced_ still grows by n in both paths. An end-of-input read returns 0 as before, assuming input_.Read returns 0 at end. I should check that input_.Read can't return a negative or error sentinel that Refill used to absorb. The n computation relies on in_pos_ never exceeding in_len_, which should hold.

A test should do three things. It should feed plain input larger than the internal buffer. It should confirm the sniffed prefix comes back before the rest, with no duplicated or dropped bytes. It should also check that produced_ equals the total length.